The toolbar-state code, like the rest of the links and toolbar sources, does not follow one consistent formatting style. Some functions put their body on the same line as the signature. Some loops keep their body on the header line. A few statements run past the line width the rest of the code keeps to. Reformat it to match the project's formatter settings, with no change in behaviour, so that reviews of later edits show only real changes.

In this file, the helpers isFlag and flag and the public WithLogo are each written as a single line with the body in braces beside the signature. The loops in Parse and WithEditorChoice keep their body on the for line. The other toolbar and links sources have the same habits: one-line members such as LinksBar::RedrawBar, single-line while and for statements, and switch cases with the return on the label line. Several long expressions are also wrapped at points that no longer fit the column limit. I want a formatter pass that puts function bodies on their own lines and drops loop and case bodies onto the next line, and that rewraps long lines. I won't hand-edit only this file, because a piecemeal approach would leave the tree inconsistent and the next formatter run would touch everything again.

The risk is purely semantic drift. The loops I split have no braces, so I must make sure each body remains the single statement the loop governs. Where a string literal in the format tests gets split across lines, adjacent literals concatenate, so the bytes must stay the same. Nothing in Parse, Validated or the With* functions should change meaning, and positions such as 15, 16, 17, 23 and 24 stay as they are. No new test is needed. The existing toolbar, links-bar and links-format tests should pass unchanged, which is what shows this is formatting only.